The "boxes do not fit into the racks" result is defined as a private constant with the bare value 18 inside the layout build code, apart from the shared result codes that already supply the success value. Any other code or test that wants to recognise this failure has to repeat the number. I want this failure code to be part of the shared set of result codes, so there is one definition everyone compares against. The value callers receive, 18, must stay the same.

Right now the anonymous namespace holds `kRackOver = 18` under the comment about boxes not fitting the racks. Four early returns use it: two in `CheckEnableSetRack`, when `ControllerFits` fails or when `EnableRackPoint` reports a problem for a position, and two in `Build`, when `ControllerFits` fails after the controller record is pushed or when `model.Get_Enable_RackPoint` returns nonzero. The success paths in the same functions already return `rc::kOk`. So one file-local magic number sits next to a shared namespace of result codes, and nothing outside this file can name it.

I'll drop the local constant and use `rc::kRackOver` at all four returns. That means the `rc` result codes gain a `kRackOver` with value 18, and I still need to check that definition. I could instead expose the local constant through this module's header, but failure codes belong together, and the `rc` namespace is already the place callers look. I also need to check that 18 doesn't collide with any other code in `rc`. The tests already expect other result values such as 1, 4, 28 and 52 from `Create`, so those numbers are probably codes of their own.

The numeric value must not change, because callers and tests compare against it. The existing `BaseDataCheckRackStepComesBeforeTheBuild` test expects `CheckBase` to return 18 when three QLA boxes don't fit. That test should keep passing unchanged, and it pins down that the rack-overflow path in `CheckEnableSetRack` still reports the same value. No behaviour changes beyond where the constant is defined.